The drawn list control has three gaps. Cell tips for clipped text still appear when SYSTEM NoTips is switched on, though every other tip obeys it. A decimal-aligned column does not line its numbers up on the decimal mark, so figures with different places look ragged. When the columns together are wider than the list, there is no horizontal scroll bar to reach the hidden ones. Lists should respect NoTips, align decimal columns by their marks, and scroll wide column sets sideways with their borders, dividers, clicks and arrow keys all following.

Today the list's own tip, held in `ListState::tip_text`, is filled for any cell whose text runs past its column. Nothing checks the NoTips switches. `TextRect` places the text by adding `ToPixelsX(c.offset)` to the left edge, so a decimal column's offset is only a plain indent. `ListState` has no notion of a horizontal scroll: columns are laid out from pixel zero, and whatever lies past the client's right edge is simply cut off. `ColumnPixels` also hands the raw 32-bit format width straight to `ToPixelsX`, and `CellText` indexes `s.pictures[column]` without a bounds check.

For tips, I don't want to copy the NoTips rules for SYSTEM, the window, its containers and the control into the list. The tool-tips module already walks that chain in `Allowed`, so I expose it as `TipsAllowedFor` and have the list ask it before setting a cell tip. When it says no, the tip text is empty, and that is what the test reads back. Before asking, the test writes an "x" sentinel into the buffer so that a stale read cannot pass. It also turns `SetSystemNoTips` back off before the expectation, because that is process-wide state and a failing assertion must not leave later tests without tips.

For decimal columns, the offset now means the distance of the mark from the column's right text edge, which sits 2 pixels in. The number of places comes from the column's picture, through `DecimalPlacesOf`. A text without a mark ends at that point. Pictures with no decimal point return -1, so those fall back to the ordinary layout. The pixel test draws three rows ("1", "22", "7") and finds each row's first inked column. It checks that this plus the text's width lands on the mark within 3 pixels, because glyphs begin a little after their origin.

For width, I add `hscroll` and `x_offset` to the state. Everything that maps a column to pixels subtracts the offset: drawing borders, the divider hit-test, click-to-row and `ListColumnRight`. A line step is 8 pixels. `SB_RIGHT` clamps to the total width minus the client width, and `SB_LEFT` goes back to 0. `VK_LEFT` and `VK_RIGHT` scroll by a line. Because the format takes any 32-bit number, I clamp units before converting in a new `PixelsX`, so a huge format width cannot overflow.

The test for this opens a window with three 60-unit columns and checks several things. The grey grid line at each border moves with the scroll. The last border sits at the client's right edge when fully scrolled. A click near the right still selects the row and sets the picked field to "One". Dragging the shifted divider of "B" changes its width in `ListFormatText`. The arrow keys move by 8, and scrolling fully left restores the original border. Both new tests need the "W$DEC" and "W$WIDE" windows in the LISTTEST declarations, which probably still have to be added alongside.

Two smaller points remain. The tree test's `expander` lambda is too long for one line once I touch this file, so I split it and name the row's middle. The `CellText` bounds check matters for columns that have no picture editor, and `ScrollOf` does the same for columns without scroll state.